The main window always opens at a fixed 1400×900 size wherever the system puts it. It does not keep the size or position the user last left it at. It should reopen where and how large it was last time, so users don't have to rearrange it on every start.

Right now the MainWindow constructor calls resize(1400, 900) and setMinimumSize(1000, 700). Nothing about the window's geometry is ever saved. I want to move that into a small placement object owned by the window. It is backed by a window.ini file in the data folder, which I get from data_dir_qt(). It restores the placement in the constructor and records it on the way out. The old default size and the minimum size probably belong inside its placement step now, for the first run and for bad saved values. That needs a check when I write it.

Saving only in closeEvent is not enough. With close_to_tray the close is ignored and the window just hides. "종료" in the tray ends the program without any close event. So I also save in the destructor. Saving twice is harmless. A test should pin down three things: a round trip of size and position, the fallback when the file is missing, and that a quit from the tray still writes the file.